LibreOffice RTF letters put pictures in frames anchored to a paragraph, and these land in the wrong place. A frame positioned relative to a line or a character ends up at the page's corner, not where its paragraph begins. They should stand where LibreOffice shows them.

In TPrnFormatColumn::AnchorBox, vertRef and horzRef 0 (the paragraph and its column) give a box starting at lines.Bottom() and the lines' left edge. Ref 1 uses the section margins. Every other value falls to the default, which is the whole page from 0. LibreOffice writes frames anchored to a paragraph with reference 3, which I take to be a line or a character. So those frames are offset from the page origin and end up near the corner. We lay out no finer than the paragraph, so the simplest faithful reading is to treat 3 exactly like 0 on both axes. I won't try to find the actual line or character position.

Ref 2 still reaches the default page box. A mixed case like vertRef 3 with horzRef 0 has to work too. A pagination test should place a shape with offsets 100/50 in a paragraph after two lines and check that 3/3 and 3/0 give the same left and top as 0/0, and that 2/2 gives the bare offsets. An end-to-end check on a LibreOffice letter with a logo and a photo is worthwhile: the photo should fall between the lines around its paragraph, at the left margin.